The main window ignores files dragged onto it from Explorer. The program also does nothing with a file named on its command line, which is how Explorer starts it when a file is dropped on the program or opened with it. Today the only way to open a file is through the dialog. Dropping one file on the window should open it exactly as if it had been chosen in the dialog. Dropping several files at once should be refused with the German message "Bitte geben Sie höchstens eine Datei an." and nothing should be opened.

At the moment Form1 reaches OpenCommand only through open(), which runs the whole command, dialog included. The window never declares that it takes dropped files, so Explorer shows the no-drop cursor and no WM_DROPFILES message ever arrives. A file named at start-up has nowhere to go either. What is missing is a second way into the same open path that skips the dialog and starts from a known path.

I plan a public Form1::openFile(path) that calls openCommand->runFor(path). It returns early when pumpState.windowClosing is set, the same guard a closing window needs on any other route. The start-up code can then hand over the command-line file, and a private openDropped(HDROP) can use it for drops. I want runFor rather than setting up a fake dialog result, because then the dialog plays no part at all and the outcome is the same as a real choice. In the constructor I call DragAcceptFiles(window, TRUE), and in onMessage I handle WM_DROPFILES. openDropped reads the count first, and copies out the single path only when the count is exactly one. It calls DragFinish before any scan starts, so Explorer is not kept waiting on a long read. A drop of more than one file shows kOneFileOnlyMessage, a new German constant that the command-line case can share. An empty path, or a count of zero, is simply ignored. The buffer is sized by the length the first query returns plus one, and then trimmed to the copied length.

Other things have to change with this. Form1's header needs shellapi.h for HDROP, and a toWide helper probably serves the UTF-8 message constant when it goes to showError. The end-to-end harness RunningLumvex has to take arguments so a test can pass a quoted path that contains a space.

In this test file I want a helper that builds a real DROPFILES block with wide paths, as Explorer would hand it over. The table-driven test should pin down four things. First, the window has WS_EX_ACCEPTFILES set. Second, one dropped file reaches OpenOutcome::Revealed, with "Application.Visible=true" as the last Word call and the expected literal text in the document. Third, two files produce exactly the refusal text in a message box. Fourth, in that refused case Word receives no calls at all. The dialog is a CancelledDialog, so any success can only have come through the drop.